The blend-mode enumeration TDrawType is a scoped enum, but its enumerators still carry the old "dt" prefix and terse abbreviations. So every use reads as TDrawType::dtMulti, TDrawType::dtSub and so on, stuttering the type name and hiding what the mode is. The enumerators should have plain, spelled-out names, with Sub, Multi and Div written out in full. The numeric order must not change, and the stored names that layouts use ("dtAlpha" .. "dtAlphaOver") must keep reading and writing exactly as before, so existing saved layouts still load.

The blend kernels in this file pick their arithmetic at compile time. ModeColor chains if constexpr on the Mode template parameter, comparing it against TDrawType::dtAdd, dtSub, dtMulti, dtDiv, dtScreen, dtOverlay, dtWhite and dtBlack, and falls back to the source byte. BlendRows does the same for dtLayered, dtCopy and dtAlphaOver. Because TDrawType is an enum class, the "dt" prefix only repeats the scope, and it reads badly next to TDrawType::.

I am renaming the enumerators in the header to Alpha, Copy, Add, Subtract, Multiply, Divide, Screen, Overlay, White, Black, None, Layered and AlphaOver. They keep their declaration order, because the comment says that order is the stored enumeration order and DrawTypeCount stays 13. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler flag every leftover use.

The stored text names are a separate concern. DrawTypeName and DrawTypeFromName must still produce and accept "dtAlphaOver" and the rest, so that name table stays as it is. Only the C++ identifiers move. In this file, every comparison in ModeColor and BlendRows changes to the new spellings, and the arithmetic stays untouched. The fallback comment that says "dtAlpha, dtNone" is just prose. Every other user must change too: the window image, the button painter and its settings, the main window, both benchmarks, and the reference blend in the tests. I still need to search the project for any remaining "TDrawType::dt" uses I haven't accounted for.

For tests, the existing round-trip test should keep passing unchanged in meaning. DrawTypeName(TDrawType::AlphaOver) must still return "dtAlphaOver", every index from 0 to the count must round-trip through the name functions, and a wrong-case name like "dtalpha" must still be rejected. The per-mode reference comparisons only need the new spellings, and they should produce identical results, since no behaviour changes.